Today a blocked-word or batch-replace word library of any size is read whole into memory. A huge file, or a mistaken path to a multi-gigabyte file, can stall or exhaust the program. A library over the size limit should not be read. The run should then go on without blocked words, as it does when a library cannot be read, but the user should be told plainly that the file was too large and which file it was.

Right now `LoadBlockedWords` calls a private `ReadLibrary` that opens the path with `fopen`, reads it in 64 KB chunks into a string with no upper bound, and returns an empty string for an empty path, an open failure, or a read error. The batch replacer keeps its own near-copy, `ReadLibraryFile`, built on ifstream plus an is_directory check. Both grow without limit, and neither can tell the caller why nothing came back. So I am moving reading into one shared `ReadWordLibrary` that returns a `LibraryStatus` and refuses files over `kMaxWordLibraryBytes`. Putting a size check into each copy would duplicate logic that has already drifted apart. The existing `LoadBlockedWords(settings)` keeps its signature and its silent behaviour by delegating to a new overload that passes the status out. The empty anonymous namespace is left in place for now.

`RunContext::loadBlockedWords` needs the new overload. On `TooLarge` it reports the file problem through the host, and the filter stays empty. Reading the settings once into a local keeps the path consistent for the message. `BatchReplacer` reports `LibraryTooLargeText` rather than the generic unreadable message. A test should use a sparse file one byte over the limit. It should check that the articles are still written, that exactly one problem appears with the expected text, and that the batch replacer is unusable with the same problem text. An empty path and a directory probably still map to not-read, which needs a look in the shared reader.